The auto-mode and dialogs tests that run through the real CLI each carry their own near-identical loop. It scans the mock model API's calls for a refused tool result. They also repeat the same text-block comparison. I want one shared check for whether the model was told no, so the two copies cannot drift apart.

Today both test fixtures walk `api_.calls()`. For each call they take the `messages` array, skip conversations whose dump lacks `marker`, and look for a `tool_result` block with `is_error` true. The auto-mode version also requires `words` inside that block. The dialogs version instead requires, on the pty runner only, that `kNoConsentWords` appear anywhere in the conversation. Any block with `is_error` satisfies it. Both fixtures also duplicate how they compare model text blocks, which I'm routing through `expect_model_blocks`.

I'll put one free function next to `MockMessagesApi` that takes the api, the marker, the words, and an `in_result` flag defaulting to true. With the flag true, `words` must be in the refused block itself, which covers auto mode unchanged. With it false, `words` only has to appear somewhere in the conversation, which matches the dialogs pty path. The non-pty dialogs path passes empty words with `in_result` true. An empty string is always found, so any refused result counts, as before. The header needs a forward declaration because the function is declared before the class. Existing tests should pass unchanged, and that is what pins the behaviour down.